The POSIX test suites each carry their own copies of the same small helpers: running a body in a child process with a time bound, checking that a command-line tool is installed, capturing a shell command's output, and the check that an injected write, flush or rename failure leaves a file exactly as it was with no temporary left behind. The copies have drifted apart. One keeps only the first chunk of a child's report, one never checks whether the command could be started, and the FIFO test confirms only that the open returned, not what it said. These should be shared test utilities so every suite gets the same, correct behaviour.

Today one archive test defines InChild, Installed and Output locally, and the regular-file test has its own FinishesWithin. That helper only reports whether a forked body finished within a bound; it throws away whatever the body produced. So the FIFO test calls OpenIfPresent a second time in the parent to check the message, and that call would hang if the open ever blocked. The local InChild does a single read of at most 1024 bytes, so a longer report is cut off silently. The local Output passes the result of popen straight to fread without checking it for null. The fault-sweep checks in the archive and profile tests repeat the same three expectations inline.

I am moving these into the shared testing file next to ReadBytes, WriteBytes and SweepFaults rather than patching each copy. InChild takes the bound as an argument, defaulting to 60 seconds in the header, so the FIFO test can keep a tighter bound if it wants one. It reads from the pipe until EOF, only after the child has exited. A report larger than the pipe buffer would block the child's write, and the child would then be killed as "blocked", but the reports here are short error strings. Output returns an empty string when popen fails. Installed takes a std::string.

The new sweep wrapper captures the file's bytes at the start, rewrites them before each run, and after every fault expects failure, identical bytes, and an empty TemporaryFiles for the file's parent folder. The profile test currently checks that the folder holds exactly test.ini. The new check is narrower, and since the wrapper captures the file's bytes at the start, that test must write its initial content before calling the wrapper. The archive test checked TemporaryFiles(Save()); I still need to confirm the archive sits in that folder. The other suites need their local copies and the headers those used (wait, chrono, csignal) removed, plus using-declarations for the shared names.

The FIFO test should check, through InChild, that both Open with read-write access and OpenIfPresent return the "it is a FIFO, not a regular file" message. A hang then comes back as "blocked" rather than freezing the run. The existing fault-count expectations (3 for the profile, at least 5 for the archive) stay and confirm that the wrapper still sweeps every write point.